Opening a block file currently checks that the path is a regular file only after the open succeeds. Pointing it at a device or other special file can therefore trigger that file's open side effects before it is refused. Non-regular paths should be turned down without ever being opened.

Today BlockFileBuf::open opens the path with O_NONBLOCK and O_CLOEXEC. It then calls fstat on the descriptor and refuses anything that isn't a regular file. O_NONBLOCK stops a FIFO or device from blocking, but the open itself still happens, and opening some devices has effects of its own. I will add a stat on the path before the open. If that stat succeeds and the path is not a regular file, the method fails with EISDIR for a directory and EINVAL for anything else, without opening it. If the stat fails, the code still goes on to open, so open reports its own error for a missing file or one created with O_CREAT.

This is only a pre-check. Between the stat and the open the path can change, so the fstat after the open stays the check that actually decides. I will share the one stat struct between the two checks and say in the comment which check counts. Tests should pin down that a directory gives EISDIR, that a FIFO gives EINVAL and does not block, and that a path that doesn't exist yet can still be created.